The picture can only be saved as a bitmap or a PNG, so printing it large or placing it in a document gives blocky pixels. Users want to save the same picture as an SVG or a one-page PDF, built from lines and text that stay sharp at any size. This should work both from the save dialog and from the command-line export, which chooses the format from the file name.

Today savePictureAs picks a format from the path with pictureFormatFor, falls back to a bitmap, and always goes through writePictureFile with the raster and the scale. Once the format enum gains Svg and Pdf, that path would try to encode a vector format from pixels, which makes no sense. I am adding writeDrawingFile as a sibling of writePictureFile. It encodes a PictureDrawing with encodeDrawing. If that returns no data, it gives a Hungarian reason and returns false. Otherwise it uses platform::writeWholeFile, so a failed write probably leaves the old file as it was, the same as for rasters. Both the window and the command-line ExportFiles implementation can then call it.

savePictureAs takes an optional drawing, defaulting to nullopt so existing callers compile unchanged. For a drawing format it writes the drawing. When there is no drawing, it gives a reason saying that a marked point, a function sum or a traced curve can only be saved as a bitmap or PNG. That message is wrapped in the usual "cannot save here" text. The never-drawn early return and the bitmap fallback for unknown names stay as they are. The scale is ignored for drawings. Tests should cover: an .svg or .pdf name with a drawing writes a non-empty file, without a drawing returns false with that message, and .bmp/.png behave as before.